The file-dialog types, the dialogs' answer enum, the Qt dialogs class and several icon and list types still carry an old "T" prefix that the rest of the codebase no longer uses for plain value types. The code reads inconsistently, and each new caller has to guess which spelling applies. Please drop the prefix from these types everywhere they are declared and used: the file-dialog option helpers, the Qt dialogs, the details dialog and the shared dialog header. Behaviour must not change. The dialogs should ask, refuse and default exactly as they do today.

The file-dialog helpers take a request that describes the dialog and apply the options the platform dialog does not handle itself. TitleOf falls back to "Save As" or "Open". Accepts checks ofPathMustExist and the create prompt. WithDefaultExt gives a typed name the selected filter's extension. MayReplace handles read-only files and the overwrite question. RunFileDialog loops around ExecuteFileDialog. They currently take a TFileDialogRequest; RunFileDialog fills a TFileDialogAnswer, and Accepts and MayReplace pass TDialogs::TAnswer::Yes or ::No to Confirm. None of that logic needs to change. The only issue is that these names use a "T" prefix that other value types have already dropped.

The rename covers a group of types together. TFileDialogRequest becomes FileDialogRequest, TFileDialogAnswer becomes FileDialogAnswer, and the option enum TFileDialogOption becomes FileDialogOption. The nested TAnswer becomes Answer, and TQtDialogs becomes QtDialogs. In the details dialog, TIconImage, TListEntry, TAdvancedIcon, TDetailsPictures, TDetailsDelegate and TDetailsItem lose the prefix too. The TDialogs interface itself and TDetailsDialog keep their names in this step, so their spelling stays as it is here. The ofXxx flag constants also keep their names. Only the enum's type name changes, and the comment on the Options field that refers to it gets updated.

I could add transitional aliases, such as a using declaration for the old request name, and migrate callers gradually. The project is small enough to rename every use at once, though. Aliases would leave two spellings of the same type in circulation, which is exactly the inconsistency I want to remove. A clean rename lets the compiler find every place I miss.

The work is mostly mechanical, but a few points need care. Shorter type names shift the column alignment of continuation lines. The two branches of the ternary in TitleOf need re-aligning, and so do the wrapped parameter lists of the QtDialogs methods. I will keep the formatting tidy rather than leave the old indentation. The nested enum reference is easy to miss because it appears as TDialogs::TAnswer and must become TDialogs::Answer at both Confirm call sites. The create prompt still defaults to Yes and the replace prompt still defaults to No. QtDialogs::Confirm still maps Answer::Yes to QMessageBox::Yes and anything else to No.

Beyond the files above, anything else that implements TDialogs has to change its ExecuteFileDialog and Confirm signatures, which probably includes test doubles. If those methods are marked override, a missed parameter type becomes a compile error rather than a silent new overload. I still need to check that every implementation uses override. Any other code that builds a file-dialog request or references FileDialogRequest::Kind needs the new spelling too. The details dialog's save request setup is one example.

No behaviour changes, so a successful build plus the existing tests is the main check. The tests should confirm several things. FilterDefaultExt still returns the mask's extension for a 1-based filter index and is empty when the index is out of range. An open dialog keeps an existing name typed without an extension. A save with ofOverwritePrompt on an existing file still asks the replace question with No as the default. A missing file under the create option still asks with Yes as the default. A read-only file under ofNoReadOnlyReturn is still refused with a notice. A final search for the old prefixed names should come up empty, apart from the TDialogs interface and TDetailsDialog, which keep theirs.